Images loaded by the background loader can be drawn by the main thread before they are finished. A blit runs without the image lock. Today a loaded image is placed in the image table first and then decoded in place, so a blit can meet a half-decoded bitmap or an entry that is being replaced. Image lookups also read the table entry more than once. The main thread must always see either no image or a complete one, for loads from a file and from memory. A failed load must never leave an empty bitmap in the table.

Right now `LoadImgImpl` for a path creates a `uPic_Bitmap` and opens the file. If the file opens, it calls `DestroyImage` on the entry, stores the fresh, empty bitmap in `m_pImage[uiIndex]`, and only then calls `uPic::Load_Img` on that entry. The memory variant works the same way: it destroys, stores an empty bitmap, and fills it where it sits. On the reading side, `ImageExists` reads `m_pImage[uiIndex]` twice with plain loads. `GetImage` calls `ImageExists` and then reads the entry a third time, through its own index arithmetic. Reads like these are only correct if no other thread writes the table. With a loader thread filling entries while the main thread blits without the image lock, that assumption no longer holds. A blit can see a non-null pointer whose `m_pkBitmap` is still being built, or it can see nothing usable at all.

The cure is to never put an unfinished image into the table. I decode into a `std::unique_ptr<uPic_Bitmap>` held locally. When the bitmap is complete, I place it into the entry in one step. Failure paths then clean up on their own, and the pointer only leaves the unique_ptr when it goes into the table.

For the publication itself I would prefer `std::atomic`, but the table is a `uB_TArray<uPic_Bitmap*>`. Changing its element type would spread through the whole class and the array template. A mutex around every lookup is what the blit path deliberately avoids. So I use the GCC/Clang `__atomic` builtins on the existing elements. A new `PublishImage` exchanges with acq_rel ordering and deletes the pointer it got back. A new `LoadedImage` loads with acquire ordering and returns the image only if its `m_pkBitmap` is set. The release on publish pairs with the acquire on read, so the pixels written during decode are visible to the drawing thread. `DestroyImage` becomes a publish of null, and `ImageExists` and `GetImage` both go through one acquire load. `GetImage` also uses `ImageIndex` instead of repeating the offset by hand.

Deleting the old image inside the exchange depends on an ownership rule. Only the main thread replaces or removes an entry it might be drawing. The loader only fills entries that are empty, because `LoadImg` skips images that already exist. I write that rule down next to `PublishImage`. I still need to check every caller of `DestroyImage` and `UnloadImg`, and the early exit in `LoadImgImpl`, to confirm that no path lets the loader thread free an image the main thread holds. I also document in the header that `m_pImage` entries are accessed only atomically, and I declare the two new helpers there.

There are several edge cases to keep right:
- The file opens but decoding yields no bitmap. The path variant then publishes null, which clears any old entry. The following `LoadedImage` check logs the error, and its `DestroyImage` becomes harmless.
- The file does not open. Nothing is published, and the check behaves as before.
- The memory variant still destroys first. On a decode failure it now returns without publishing, so the table never holds an empty `uPic_Bitmap`.

Tests should pin the observable contract:
- After a failed load from file or memory, `ImageExists` is false and `GetImage` is null.
- A successful load makes both agree and returns a bitmap whose `m_pkBitmap` is set.
- Reloading or unloading an index replaces or clears it without leaking.

A stress test is also worth adding. One thread repeatedly loads into empty entries while another calls `GetImage` and reads the bitmap. Run under ThreadSanitizer, it should catch any path that still touches the table non-atomically.